In the German interface, some menus give the same Alt letter to two or more entries, and some menus of the menu bar share a letter too. Alt plus that letter then does not reach one entry directly, and keyboard-only users have to cycle through the matches. Every visible entry in each menu, and every menu in the menu bar, should have its own access key in German. A test should catch any clash that comes back.

The language walk tests already check that every control has a name a screen reader can say, but nothing checks mnemonics. German translators pick the ampersand letter for each string on its own, so letters collide within a menu. I will fix the German strings where they clash, which probably means work in the German translation source. I will also add a test next to the screen-reader one so the problem cannot return unnoticed. The test triggers mnuNewLabel first, probably so that the menus that depend on an open label are filled in. It then collects every QMenu under the window plus the menuBar itself. Uniqueness only matters inside one menu, because Alt and a letter resolve against the menu that is open. So I use a separate map per menu rather than one global set.

For each action, the test skips separators and invisible actions, since those cannot be reached. Disabled ones still count. It removes "&&" first, because that is a literal ampersand and not a mark. It ignores text with no '&' or with '&' as the last character. It compares the following letter in lower case, because access keys ignore case. The map keeps the latest text for each key, so a clash names the menu's objectName and both entries. A walk that finds almost nothing would pass without checking anything, for example when the translation is not loaded. So the test also requires more than 50 keys.